The stitch-core tests build their input list with a private helper: the scan set's piece paths first, then its unrelated paths. That "every scan in the set" list is not specific to these tests, and copies of it will drift. The scan-set generator should offer the full list itself, in a fixed and documented order (pieces first, then unrelated pictures), so that every suite gets the same answer. The stitch-core tests should then use it, with their behaviour unchanged.

Right now the test file defines a free function, `AllScans`, that takes a `scangen::ScanSet`. It copies `PiecePaths()` and then appends each entry of `UnrelatedPaths()`. Three tests feed its result into `RunCore`: the partial-overlap policy test, the cancel-during-matching test and the no-overlap test. The helper only reads the set's public accessors, so it belongs with `ScanSet`, next to `PiecePaths` and `UnrelatedPaths`. Leaving it in this file invites other suites to write their own copy, and one of them might use a different order.

I'll add a const member, `AllPaths`, to `ScanSet` and give it the same body: pieces first, then unrelated. I'll document that order in the header, because callers may depend on it. Either way, the list the core receives stays identical. Keeping the order matters for these tests. Reordering inputs could change the matching path, and it could change which stage a cancel at stage 1 interrupts. So I won't sort or interleave.

An empty unrelated list just gives the pieces. There are no other edge cases. After the move, the three call sites become `set.AllPaths()` and the local helper goes away. Other files that build the same list by hand probably deserve a look, but I won't assume any exist.

The existing expectations are enough to confirm that nothing changed: the `asked` counts, the `StitchEnd` values, and whether `picture.jpg` exists. A small test of the generator could pin down the order and the count of `AllPaths`, which should be the piece count plus the unrelated count.